Every article received through POST, IHAVE or TAKETHIS is written to a temporary file as it arrives and then written again when it is stored. Small articles should be held in memory and written only once, as the article file. Only articles past a memory bound should go through a temporary file. A connection that drops mid-article must still leave nothing behind.

Right now the client socket keeps a temporary file path, an open descriptor, a line count and two failure flags for the article in flight. ReceiveBody creates the file on the first block and writes each block to it. FinishArticle copies these values out, resets them and hands them to CSession::ArticleArrived, which closes the descriptor. The destructor removes the file if the connection ends mid-post. Every article costs a temporary file plus a second write. I'll replace the five members with one object that owns the arriving article. It holds the bytes in memory and moves them to a temporary file only past its bound, and its own cleanup removes that file. That lets the destructor become default.

The session, FedArticle, PostArticle and the IntakeRequest struct then take this object instead of path, descriptor and count, and the manual RemoveFile and close calls go away. Completeness stays an all-or-nothing property: if any bytes are lost, the whole article is treated as not stored. Tests should pin down a few things. A small article must leave no temporary file behind. An article just past the bound must spill to disk and still store whole. A mid-article disconnect must leave nothing. The line count must match the LF bytes when the terminator straddles two receives.